Building the polygon mask over a large survey can run for a long time with no sign of progress, and the user cannot stop it. The run should show how far it has got and keep the window responsive. Esc or Ctrl-C should end it and leave no half-built mask.

Today build_polygon_mask runs the selection inside one BulkTransaction. A per-row SQL function tests each location against the PolygonSelection. Nothing reports progress or yields to the window loop until the statement finishes. Its header also says a failure leaves the table "empty or as the failed run left it rolled back". I want to pass a core::Host into the function. The per-row callback can then report to it, since that is the only place that runs during the long statement. Every 4,096 tested rows it reports a percentage of the total, calls pump, and checks db::stop_requested. A stop is recorded as the existing failure, using db::stopped_description. That way it ends as a PolygonError through the same path as a test error, the transaction rolls back, and the table stays empty. The total comes from a COUNT(*) over the selection clause, clamped to at least 1 to avoid dividing by zero. Once failure is set, the callback returns early so that no more rows are tested.

The callers need a host too. The query runner passes its own, and the benchmark uses core::NullHost. The tests need a FakeHost. A new test should add many locations and stop on the second pump. It should check that exactly two progress values were reported, that the error text is the stopped description, and that the mask is empty. A second run with a host that never stops should then build the full mask, confirming the stop request was cleared.